The recording device's simulated device loss currently drops any scene in progress, so EndScene after a loss is not treated as a call that finishes an open scene. Real Direct3D lets a scene begun before the loss still end with EndScene. Callers following that sequence need the same behavior from the recording device.

Today RecordingDevice::LoseDevice sets m_lost, stores lostReports in m_lostReports, and also clears m_inScene. That last step is the problem. A caller that calls BeginScene and then hits a device loss will call EndScene, as Direct3D allows, and the recording device has already forgotten the scene was open. It probably rejects that EndScene the way it rejects an EndScene with no scene begun, though I still need to confirm how EndScene checks m_inScene. I could make EndScene special-case the lost state instead. That feels backwards. The simpler model is that losing the device does not touch scene bookkeeping at all, so I drop the reset of m_inScene and leave a comment saying why.

I also need to look at whether Reset or anything else should be the thing that closes a dangling scene. In GoesThroughLostAndReset I begin a scene, lose the device with 2 lost reports, and expect EndScene to return D3D_OK. The existing expectations on Present, TestCooperativeLevel and the early Reset still follow that call.